After a calculation, the sheet reports the second depth but not the boundary shear stress of the flow. Users who check self-cleansing or erosion need that stress after every calculation, in N/m2 and shown in the chosen stress unit, and only when the calculation succeeds.

Right now `runCalculation` fills `CalculationResult` with the method, the status, the given values and, through `secondDepth`, the other uniform depth. `secondDepth` works from the record as the user sees it. It converts a copy back with `toCalculationUnits` and returns nothing if that fails. The shear formula rho g Rh i already exists as `TensionTangencial`, but only the sizing code declares it. I move it, together with `kWaterDensity`, into the hydraulics header. That way the calculation code and the elements rows can both use it without pulling in the sizing code.

I give the stress its own small helper next to `secondDepth`. It copies the shown record, converts the copy to calculation units, and applies the formula to `Rh` and `i`. The value comes out in N/m2, and the sheet multiplies it by the stress unit factor. `CalculationResult` needs a `shearStress` optional, and the sheet needs a `tau` field. A test should check the stress against Manning's law, running in more than one unit system, and should confirm the stress stays empty when the discharge is beyond the section's capacity.